When an application asks for a larger starting window, the window can open bigger than the desktop can show whole, which pushes the title bar or edges off-screen. The window should start at the largest whole size that fits the usable desktop, title bar included. A resizable window should not shrink below the picture's own size.

Right now SdlWindow::Desktop reports only the display mode's width, height and colour depth. ClientSize multiplies the screen size by the requested start_factor with no upper bound, so a factor of 2 or 3 on a small desktop produces a window that panels, docks or the screen edge cut off. The full mode size is the wrong limit, because windows cannot use the space taken by panels and docks. So I ask SDL_GetDisplayUsableBounds for display 0 and carry usable_width and usable_height in DesktopMode and WindowState. If that call fails or returns zero sizes, I fall back to the mode size so the value is never zero.

ClientSize then takes the smallest of the width fit and the height fit, with a fixed title-bar allowance taken off the usable height before the height fit, and clamps it between 1 and the requested factor. It applies this only when the factor is above 1, so the default window keeps its present size. Separately, I add SdlWindow::SetMinimumSize, a thin wrapper over SDL_SetWindowMinimumSize. CreateMainWindow calls it for resizable windows with the unscaled picture size. A test should pin down the clamping: a factor that fits stays unchanged, one that is too large drops to the largest whole factor that fits, and a factor of 1 is never changed.